Applying a dump only works from the command-line tool. Its steps (create, active, letters, rescan, recording FT sets and member states) run through the tool's own command functions and their output streams. Signing blank disks before planning is also wired into that command. Any other caller that wants to apply a dump has to go through command-line code.

Carrying out a plan's steps, and planning with the needed disk signatures written first, should be available to any caller. The results and failure sentences should be the same as an administrator's requests would give.

Today the command layer holds a Run function that switches on Step::Kind. Create goes to CmdCreate with a filled CreateArgs, MakeActive to CmdActive, and both letter kinds to a local SetLetters that calls CmdLetter for each change and prints "took"/"gave" lines. RecordSet goes to CmdFtEditDefine and then CmdFtEditMember for every member that is not healthy. SetTypes calls dumpapply::SetTypes and then CmdRescan. Each of these pushes the step through command parsing and an ostringstream it throws away. That is why the apply code needs ftcmd.h and partition_commands.h. CmdApply also builds the plan straight from Machine::Read(), so planning and signing sit in the command layer too.

I'll move both into the apply-steps module. PlanWithSignatures makes the plan and clears *signatures. If the plan has problems, it returns with none. Otherwise it copies plan->signatures, so the caller keeps the first plan's list even after a new plan is made. A dry run stops there. When signatures are needed, the host learns them only at start, so the session is closed, WriteSignatures runs with the Wait or NoWait lock, and then the session is reopened and the plan made again. An open failure comes back as a status carrying the session's message.

RunStep takes a StepContext. It has the ftconfig::RequestContext the partition requests need and an error callback that receives backup warnings, notes and failure sentences, so there are no streams. The letter changes come back through *letters, and the command prints them with a small PrintLetters. RecordSet calls the request layer directly, so it must make the checks the commands made: the type word, group at most 0xFFFE, the member-state word, and a member number that is not negative.

Tests should pin these down. A dry run writes no signatures but still reports them. A refused request returns false with its sentence sent to error. Letter changes keep their order. Regenerate's own signing flow moves into the request layer in the same spirit.